Editing the school calendar (校历.INI) is done blind. An edit or an imported holiday can change which days ring, or which days stay silent, and nothing shows that before it is saved. Holidays also can only be imported once from a file. They cannot be followed from a published calendar address. Picking the weekday a makeup day rings means typing it into the text by hand. Before an edit, an import or a feed is applied, the window should show each day that would ring differently and let the user refuse. It should be able to follow a holiday feed and drop it again. A makeup day's weekday should be something the user picks. The GUI test should cover all of this.

Right now the calendar window's setEntry writes to 校历.INI straight away, as long as the entry is valid. The test sets five entries. Two of them are invalid and show up in h.dialogs.errors. After that the test checks the file bytes and the seven-day preview. Nothing asks the user first. For a makeup Saturday, the only way to choose which weekday's bells ring is to write a phrase like 补周五的课 into the value field.

I want every edit, import and first feed fetch to go through one confirmation step. That step gets a description of the change and the rows that would ring differently. Each row has a date, what rang before and what rings after. I'll make this a std::function that can be swapped out, called ChangeConfirmer, with a setter on CalendarView. The window supplies the real dialog, and the test supplies a lambda. This fits the existing ImportChooser pattern better than opening a modal box that the harness would have to find. In the test, the lambda records every row list it is given and returns a flag. Only valid sets should be confirmed, so three of the sets reach the confirmer, and the one at index 1 is the second of them. I should verify that the invalid ones never reach it. The harness treats today as Monday 5 January 2026, so shown[1] should hold a single row for 2026-01-06 周二. It goes from 作息表：春季作息表，1 次铃 to 不打铃：期末考试. Next I flip the flag to false and set 校运会 on 2026-01-07. The file check that follows already expects a no-bells section with only 2026-01-06=补考, so it also proves that a refused change writes nothing.

For the makeup weekday I'll add a combo box named calendarMakeupWeekday. It lists 周一 through 周日 and is enabled only for section 2. Choosing an item rewrites the value text. The test types 补周三的课, activates index 4, and expects the text to become 周五 补的课. That means the weekday phrase is removed from the text and the picked weekday is written as a prefix. Index 4 is Friday because the list starts at Monday. The existing set for 补周五的课 and the preview line 按周五打铃 stay unchanged.

Feeds are the hardest part. A fetch must not block the window's thread, so it runs on a separate thread. The result comes back to the view, goes through the same confirmer, and only then is the feed followed. Tests need to know when the fetch is finished, so I'll add a subscriptionEnded signal and emit it in every case: applied, refused, failed or cancelled. The test can then QTRY_COMPARE on a QSignalSpy. The fetch function is injectable with setFeedFetch, so the test supplies one VEVENT on 2026-01-08 called 雪天 and never touches the network. The last confirmer call should show a single row that ends as 不打铃：雪天.

There are some edge cases. A webcal:// address should be shown, and probably stored, as https://. The feed table abbreviates addresses, which is why the test expects https://127.0.0.1/…. While a fetch is already running, a second subscribe should be refused, and that is what m_fetching is for. The view may be destroyed while the worker is still running, so the result has to be posted back through a QPointer guard. Unsubscribing has to remove the feed's days from the file. The test checks that 2026-01-08=雪天 is written after the user selects the feed row. After clicking calendarUnsubscribe, it checks that 雪天 no longer appears anywhere.

Besides the view itself, the header needs the new typedefs, functions, signal and members. The previewLine helper is being removed from this file, so the before/after wording has to come from the change-row code, probably in calendarchanges. I need to check that the preview still prints the same lines. The test includes QSignalSpy for the spy.